The simulator only moves forward. Once an instruction has run, whether by stepping or by running to a breakpoint, there is no way to take it back. A user who overshoots has to reload and replay the whole program just to look at a state they passed one instruction ago. We want a `back` command that undoes the most recent instruction. It should restore the registers, the pc, any memory a store overwrote, the recorded read and written address sets, and the instruction count. It should say clearly when there is nothing (more) to undo. Afterwards, execution must carry on exactly as before.

Today `step` and `run` advance the machine and keep some bookkeeping: `instructions_run`, and the `addresses_read` and `addresses_written` sets. Those sets are fed through `read_filter` and `written_filter` so that repeated addresses cost little. A failing instruction changes nothing, with one exception: the lh, lw, lbu and lhu loads record the addresses they tried before refusing. Nothing remembers the previous state, so going backwards means rebuilding the program from scratch.

A full snapshot per instruction would be far too heavy, since the data segment alone is large. An instruction changes very little, though. It can change one register, or up to four bytes of memory for a store, plus the pc and whatever addresses it newly added to a set. So I'll keep a fixed ring of small entries indexed by `instructions_run & mask`. Before each instruction, `step` and `run` fill the entry with the pc and rd's current value. A store also saves the bytes it is about to overwrite, and loads and stores mark the addresses they newly added. `back` then decrements `depth` and `instructions_run`, reads the entry, and does one of two things. For a register entry (width zero) it unrecords the added read addresses and writes rd's old value back. Writing back an unchanged value is harmless, so branches and `x0` need no special case. For a store it unrecords the written addresses and restores the bytes. Finally it restores the pc and returns it. Threading the entry into `load` and `execute_i_type` keeps the inlined executor path as it is, apart from one extra reference. The move assignment has to carry `undo` as well.

The filters are the subtle part. When `back` takes an address out of a set, the filter bit must be cleared too. Otherwise a later load of that address would be hidden by a stale bit and never recorded again. There is a second subtlety with refused loads. They are not instructions, so they must not become undoable. The addresses they recorded should stay in the read set even after `back` undoes the instruction before them. Probably this falls out naturally, because the uncommitted entry at the current index is never reached by `back`, but I want a test to prove it.

The refusal messages need to be exact. One is "nothing to undo: no instruction has run", when nothing ran at all. The other reports "nothing more to undo: back reaches N instructions at most" once the ring is exhausted. After that the machine should step, and be undoable, normally again.

The tests should go kind by kind. For each instruction form I set up x1 as the data address, x2 as -2, x3 as 7 and x4 as a code address, then step twice and snapshot. Then I step, snapshot again, back, and compare to the first snapshot. Stepping once more must reproduce the second snapshot exactly. The snapshot covers all registers, the pc, the first sixteen data bytes, both sets and the count. The forms include sb, sh, sw, every load width, both branch outcomes, jal including `x0`, jalr with rd equal to rs1, mul and div forms, addi to x0, lui, auipc, and add with rd equal to rs1. Backing all the way must end at the "no instruction has run" message. I also need a store in the segment's last word, where only the bytes inside the segment are touched, and a loop run to a breakpoint and then fully unwound back to its start state. Running past the ring's depth checks the limit message and that the machine recovers afterwards. A refused load case checks the set contents, and a following run checks that addresses come back after undo.

The console also gets a `back` handler that just reports the result, the same way `step_command` does.